Enumerating sound devices can hang. The first call that asks for the device lists probes ALSA's "default" PCM once for output and once for input. When a sound server sits behind "default" and does not answer, each of those opens can block for as long as the library allows, which may be around half a minute. Whatever needed the device list is frozen for that time, possibly the main thread. The lists should be ready within the same bounded time the other sound-server waits already use. A server that does not answer should show up as "default" being unavailable or unknown, not as a hang.

Today `Devices` builds both lists once, inside a static initialiser. It calls `QuietAlsa` and then `Enumerate` for output and then for input. Each `Enumerate` does a blocking `snd_pcm_open` of "default" with `SND_PCM_NONBLOCK`. That flag keeps reads and writes from blocking, but the open can still wait for a PulseAudio-style server. The two probes run one after the other, so a stuck server costs the sum of two long waits.

The header is gaining a `TPendingAnswer` template and an `OpenAnswerMs` constant, and the PCM-open and mixer code now use them. I'll split the probe into an `OpenDefault(Direction)` that returns 0 or ALSA's error. Both probes start at once as pending answers, and both share a single deadline of `OpenAnswerMs` from the start, so the total wait stays bounded by that one budget instead of adding up. `Enumerate` takes the pending answer and waits for whatever is left of the deadline, computed with `std::chrono::ceil` and clamped at zero. If the answer is in, it takes the error code. If not, it treats the result as 0 and lists "default" anyway. A server that is slow rather than absent shouldn't lose the default device for the life of the process, because the lists are computed only once. When an answer does arrive with an error, `DefaultFailure` still gets `snd_strerror(err)`, and the plughw entries from `CardPcms` are unchanged. A probe that finishes late closes its own PCM inside `OpenDefault` on the detached thread, so nothing leaks.

One edge is the input wait after the output wait has used up the budget. The input answer then gets a zero-millisecond wait, so it counts only if it has already arrived. The order stays output first, then input. A test should pin down two things: a non-answering "default" still produces both lists within about `OpenAnswerMs`, and "default" is still listed in that case.